When the engine accepts a release package but then fails to start the download, the station says nothing. It stays in the running state as if the download were under way, and the operator never learns why. The engine reports this failure only through its own log lines, with no event. The station should tell the operator that the start failed, name the package, give the engine's last lines as the reason, and leave the running state just as Back does. A failure line that arrives after the start event must change nothing.

Today the session keeps the engine's own lines only between ovrix_download_init and the download-init event. It clears them in send_download_init, keeps at most three, cuts each to a fixed length, and uses them in refusal_reasons when a package is refused. Once the init event arrives, awaiting_init_ drops to false. From then on nothing is watched. A start that the engine aborts leaves no event behind, only a line that begins with OVRIX_LOG_START_FAILED_PREFIX. The station therefore keeps running_ true and shows no message.

I want one notion of "the answer awaited of the engine" in place of the init-only flag. That is an enum with NOTHING, INIT and START, plus a deque of engine lines renamed to match: engine_lines_, ENGINE_LINES_KEPT, ENGINE_LINE_LENGTH and engine_reasons. Lines are kept whenever something is awaited. While START is awaited, a line that begins with the failed-start prefix sets the state to NOTHING and emits a message naming started_package_ with the kept lines. It then calls back(), so the engine gets its stop and running_ falls exactly as it does for the Back button. The download-start event clears START, so a later failure line is ignored. back() itself also resets the awaited state, so a user's Back cannot leave a stale wait behind. The place where START gets set, alongside the call to ovrix_download_start, still needs a check against the order the test expects.

The lines are cleared in send_download_init, not when the start begins. Lines logged after the init event but before START is set are not kept, because nothing is awaited then. Lines logged once START is awaited land in the same deque. The reason line, such as one naming download.json, therefore reaches the message. A line from the init phase can still sit in the deque beside it, since the cap is three.

Alongside this, the jsoncpp-based loaded_plan_groups goes away, together with the json include in the plan-groups header. The EngineEvent comment now says that the loaded groups can be read only from the event in the engine's own layout. The test's loaded() helper must build exactly that text by hand, with three-space indent and " : " separators, rather than Qt's indented output. A plan sent in Qt's layout is one the station cannot read a command at a time. It has to start nothing, just like the other unreadable cases. I add it as a case with a null commands value that the loop turns into the Qt-formatted document.

The new test pins the failure path. After start_all and LOADED, it sends an engine line about download.json and then the failed-start line. It expects the calls init, start and stop, and exactly one message. That message must contain the package and, checked with line_names, name download.json on a line of its own. running_states must be true then false. It also pins the quiet path: after the start event, the same failed line yields only init and start and no message.

I also need to keep the refusal path working under the rename. on_download_init must set the state to NOTHING and use engine_reasons where it used refusal_reasons. send_download_init must reset to NOTHING when ovrix_download_init returns a negative result.